The desktop host's JavaScriptCore glue keeps two private, nearly identical copies of a small scope-owned reference holder for JSCValue, plus a duplicated ASCII upper-casing helper, in the fast document writer and in the plain JS element code. The copies have already drifted: one can test for a string value and the other cannot. Any fix to how references are released has to be made twice. I want one shared definition that both files use, with reference counting and JavaScript-visible behaviour left exactly as they are today.

Both files open with an anonymous-namespace class called Ref. It takes a JSCValue pointer in its constructor and calls g_object_unref on it in the destructor unless it is null. It cannot be copied, and it offers get() and IsObject(). The copy in the fast document file also has IsString(), which FastElement::Pixel and ForEachDescendant depend on. Each file also defines its own AsciiUpper. Nothing is broken, but every call site that wraps the result of document_.Call, ToJsString, jsc_value_new_number or jsc_value_object_get_property relies on one of two holders that happen to match, and nothing keeps them in step.

I want to lift the holder into a small header in the desktop host directory that both files include. It needs the union of what the two copies offer: the constructor taking ownership of one reference, the null-checked unref, deleted copy construction and assignment, get(), IsObject() and IsString(). Once it sits in a header inside vellumine::desktop instead of an anonymous namespace, the name Ref is too generic and could clash with something else in that namespace. So I call it JscRef and rename every use in both files. The renames are mechanical. Each local that now says Ref becomes the new type, with the same argument and the same scope, so every unref happens at the same point as before.

I considered the alternatives the code suggests. One is a std::unique_ptr with a g_object_unref deleter, or GLib's automatic-cleanup macros. Either would drop the IsObject and IsString helpers that the call sites read naturally, and would make the null checks more verbose. Keeping a tiny class with the same surface lets the migration be a pure rename and keeps the risk near zero. I also do not add move support or a release method now, because no current caller needs to hand a reference on. Transfers such as constructing FastElement from found.get() or item.get() already rely on the receiver taking its own reference, and I am not changing that contract here.

For AsciiUpper, the two definitions are identical. I take them out of both anonymous namespaces, but I need to check each file for remaining callers before the build tells me. If TagName or anything else in the element file still upper-cases, the helper has to come from the shared header rather than simply disappear. Otherwise it is dead code and can go.

The edge cases are those the old class already handled. A null result from a call that threw must not be unreffed, and IsObject and IsString must return false for null rather than passing null into jsc_value_is_object or jsc_value_is_string. The new header must include the JavaScriptCore GLib headers itself so it does not depend on include order. Beyond the two files, the header probably has to be listed wherever the build enumerates desktop host sources. Any other file in the host that grew its own copy of the holder should be moved over too.

There is no behaviour to change, so tests should pin down that nothing moved. The existing desktop document tests covering attributes, styles, inner HTML reuse, descendants and element lookup should keep passing untouched. A small test of the holder is worthwhile: one that releases exactly one reference on scope exit, tolerates null, and reports object and string correctly, including the null case.